The patch build asks each caller for three separate hooks: monitor text, unpacking and downloading. The console command, the GUI page and the tests each wire these up themselves. Any caller should be able to build a patch from just the inputs and its operation host, and get the same console behaviour as today.

Right now the console command builds a PatchBuildLinks by hand. It leaves the monitor-text hook empty, runs extraction inline with ExtractArchiveJob on the console host, and sends downloads through DownloadOnConsole. The GUI page builds its own set around RunExtractJob and RunDownloadJob and the job window, and the test fixture builds a third. All three only translate between BuildPatch and a host that already stands between the build and a console or a window. Keeping the struct and filling in default callbacks would still leave three places to keep in step. So I'd let BuildPatch ask the host directly: replace the monitor text, run a step in a window, show a transfer. Then the console command just passes its host.

What has to follow is that the console's host handles these calls sensibly. It should run the step inline on itself, report transfers the way DownloadOnConsole did, and decide what replacing the progress text means on a console. All of that still needs a look. So does the end-program result when a manual download is chosen, because on the console that path should not kill the process unexpectedly. DownloadOnConsole may end up unused here. A test should pin down that the console command still writes the patch and reports the version and patch path, that the DLL download goes through the download step exactly once, and that a refused step comes back as a refusal.